The sequence slot indices for this mission (VNC2M3_SEQ_INIT through VNC2M3_SEQUENCES) are loose int32_t constants with hand-written values. They should be a single named, int32_t-backed enumeration, matching how the other mission headers are being converted. That groups the slots, keeps the numbering from drifting, and leaves every existing value and name the same.

Today the sequence slots are eight separate constexpr int32_t values: INIT 0, DROPSHIP 1, SS2 2, SS4 3, SS5 4, RET_OUT 5, RET_IN 6, and VNC2M3_SEQUENCES 7 as the count. Each number is typed by hand, so inserting or reordering a slot means renumbering everything after it. Other mission headers are moving their phase and sequence constants to unscoped enums with an int32_t base, and this file should follow.

I'll use an unscoped enum (VNC2M3_SEQUENCE : int32_t) rather than an enum class. The names stay visible without qualification, and the values keep converting implicitly wherever they are used as array sizes, indices or int arguments. Declaration order gives the same 0 through 7, and the count stays last. RET_OUT comes before RET_IN here, unlike in some other missions, so I have to keep that order. One spot still needs a look: code that takes the address of these constants or relies on their exact type, such as templates or overloads on int32_t. A test or static_assert should pin each enumerator to its old value and VNC2M3_SEQUENCES to 7.